The library editor's pin panel does too much. It holds the document, the part list and the part view, commits history steps through a callback, and runs the insert-blank-pin and delete-pin commands itself. The cursor it edits at lives in the part view, so what the window, the view and the panel each think is "the current pin" can drift apart. Meanwhile the main window exposes most of its internals publicly, mainly so tests can reach them. I want the window to be the one place that turns pin edits into document steps, with one cursor state. Only what outside callers really need should stay public.

Today `MainWindow` builds `PinPanel` with the document, the part list, the part view and a lambda that forwards to `CommitStep`. The panel then does real work. It commits pin edits, and the menu's Insert Blank Pin and Delete Pin And Close Up actions connect straight to slots on it. It refreshes its own block box through `UpdateBlockBox`, and it reads the cursor from the part view. `ShowPart` takes a `PartBody*`, so the window does not record which row the shown body came from. The constructor also sets the view's cursor to the left edge at position 0 by hand. The result is three owners of one idea: the panel edits, the view holds the cursor, and the window holds history.

I'll give the window a single `PinCursor cursor_` (row, edge, position) and make it the one source of truth. The part view draws it and the pin panel only displays and edits at it. The panel shrinks to a view of the document. It emits `editRequested` with an optional pin and `blockChanged` when the block selector moves. The window handles these in `OnPinEditRequested` and `OnPinBlockChanged`, and the pin commands become `CancelPinChange`, `InsertBlankPin` and `DeletePinAndCloseUp` on `MainWindow`. I considered keeping the callback and just passing the cursor into the panel. But then the panel would still need the document's write side and the list and view, which is the coupling I want gone.

`ShowPart` now takes a row. It asks the document for that row's body and resets the cursor to that row, or to -1 when there is no body. `PlaceCursor` sets the view's cursor, scrolls it into view and reads back the edge and position the view actually accepted, so an off-edge request is clamped or ignored in one place. The awkward case is entry rows moving under the cursor through insert, remove or move. `FollowEntryRows` keeps the cursor on the selected row while that row still names the shown body. Otherwise it clears the view with `ShowPart(-1)`, because the view must never draw a body that has left the library; the step that removed it then shows the new selection. I'll also add a `PinChanged` observer override, so a pin change made by undo or redo reaches the panel without the panel watching for it itself.

The header needs reorganising along the way. Everything that tests were reaching into moves under `private`, with `friend struct TestAccess<MainWindow>` granting access. `OpenLibraryFile` stays public because callers open files by path. `LayoutChildren` and `OfferKey` become protected overrides of `CommandWindow`, which probably now owns event watching and the starting size, given that the constructor calls `WatchEvents` and `StartAtLayoutSize`. `ShowWarning` and `ShowMessage` leave this class, so their callers need a look. The separator frames get names that say where they sit (`menuLine_`, `columnLine_`, `viewLine_`, `blockLine_`) instead of numbered ones, and their object names follow.

Elsewhere, the menu actions reconnect to the window's slots. The panel constructor loses its extra arguments. The startup sequence replaces the explicit cursor setup with `ShowPinAtCursor(cursor_)`, and the event filter on `client()` goes away. `PatternEditor` gets the same `TestAccess` treatment so both windows follow one pattern, and any test that used its former public helpers has to switch over.

Tests should pin down several things. Showing a row puts the cursor on that row at its reset position. Placing the cursor off a part's edges leaves it where the view allows. Moving the selected entry keeps the cursor's row following it, and removing the shown body clears the view. Insert and delete at the cursor each produce exactly one undoable step. Undo of a pin edit shows the restored pin in the panel. A failed `OpenLibraryFile` leaves library, history and views untouched.